An item in a definition can currently pick up more than one role. The same item can become an output format, an error handler and a data type, or the instance's default item can be turned into a data type. Each role reads the item's callback and data-type fields differently, so mixing roles leaves the item misread. Also, when "convertsbetween" or the continuation of a type drops an item that overwrote an existing one, the former definition is lost rather than restored. Such definitions should fail with the invalid-definition error and leave everything as it was.

Today `FirstDataTypeClause` sets `IsDataType` on whatever item is being defined and files it by name, with no check of what the item already is. That includes `instance.DefaultItem`, whose data type is meant to be the default type, not a type it owns. `OutputClause` makes the same kind of unchecked claim. When the type clause turns out to be a continuation rather than a new type, and when `ConversionClause` handles `DefConvertsBetween`, the code only deletes the item if `madeItem` is set. If the item had overwritten an existing one, `state.displaced` is never put back. The between path also leaves `madeItem` untouched.

I'm using the shared helpers now declared beside `FileByName`. Before the type clause changes anything, it rejects the default item with `ErrInvalidDefinition` and then calls `TakeRole(state, ItemRole::Type)`. `OutputClause` calls `TakeRole(..., ItemRole::Output)` first thing, the same way the error-handler clause does for `Handler`. Because the checks run before any bit is set or any name is filed, a failed clause changes nothing. I prefer one role enum read from the existing bits to per-clause bit tests, since `RoleOf` puts the precedence in one place (a pointer variable is also callable). Both discard sites call `DiscardItem` instead of repeating the delete. `DiscardItem` restores a displaced definition, deletes an item this definition made, leaves a caller's item alone, and clears `item` and `madeItem`. The boolean clause compiles its alternation through `CompilePattern` from the pattern guard header. I still need to confirm it reports failures as `std::regex_error`, because the existing catch relies on that.

Tests should cover these cases. A data-type clause on the default item gives error 9. An output clause on a type item, and a type clause on an output item, give error 9 and leave the item's bits unchanged. Repeating the same role is still accepted. Overwriting a name and then hitting "convertsbetween" or a type continuation leaves the old definition reachable and intact.